When another copy changes the vault and the storage engine then sets the file's time after its rename, a second outside-change notice arrives with the same entries. The status is then overwritten with "0 added, 0 removed." It should keep saying what the real change brought in.

Right now FollowOutsideChange reloads the entries on every outside-change notice. It merges them through replaceAll and always sets the status to "Updated from another copy: N added, M removed." A notice caused only by a timestamp change still looks like a change, because the file reads as changed outside. The merge finds nothing new, and the status then reports zero of each, hiding what came in just before. The fix is for the merge to tell me whether the new lines are exactly the list's own, and in the same order. When they are, I leave the status alone.

I could check for added and removed both being zero, but that would miss reorders and edits, which count as neither yet are real updates. So the Change needs a sameLines flag: sizes equal, nothing came in, and each entry matched to its own old position. A test should touch the file's mtime after a delivered change, wait for the reload, and check that the status text and the row count stay the same.